The Firmata and GPIO boards each carry their own copy of the same bookkeeping. Each answers BoardPresent, presets channels, stores the input-change handler, fails calls made once the board has gone with the reason it went, and looks at the device path before opening it. The copies have already started to drift: for example, the GPIO board's stat-failure message uses a different reason wording. I want this shared behaviour kept in one place so that both boards behave the same when absent, present or gone, and so that a further board type costs less to add.

Today FirmataBoard and GpioBoard both derive from BoardLink and each implements BoardPresent, PresetChannel and setInputChangeHandler. Each also has its own checkAttached, present flag, goneWith string and stored InputChangeHandler, and each .cpp defines kChannels and kName. Firmata encodes "gone" as a Phase::Gone value. GPIO encodes it as a separate attached bool beside present. Both OpenBoard bodies also repeat the same stat-then-check sequence: ENOENT or ENOTDIR means not plugged in, another error fails with "cannot look at", and then notTheDevice is checked.

I plan to put an intermediate HardwareBoard base between BoardLink and the boards. It will be built with the board's name and will own the attach, loss and handler state. The boards call attach() once opening succeeds and ask isAttached(), hasGone() and loss() where they used to read their own fields. GPIO calls raiseLoss() in place of invoking inputChanged itself. The base will also provide findDevice. For GPIO it must hand back the stat result, because GPIO compares it again after opening, so it returns something optional-like. Firmata uses only its truth value. A shared base suits this better than free helpers, because the state and the handler have to live somewhere common. Phase::Gone goes away because loss now lives in the base. Firmata's destructor drains on isAttached() instead of Phase::Running, which needs a look to confirm that these agree.

Still to do: rework lost() and the remaining ReadInput and SetOutputLevel gating in both .cpp files to use the base, and check that the base keeps the "board not attached" fallback message. Tests should pin these down: BoardPresent is false before opening, true after, and false after loss. Calls made after loss fail with the loss cause. Exactly one input change is raised on loss. An absent path still returns quietly.